Ships' engine sounds and other instance sounds are never heard in game. The 3D-sound path is gated on a bit in the system flags (0x100), but the audio start-up never turns that bit on, even when the sound device comes up fine with a 3D listener. The bit should reflect reality after audio start-up: on when the device is running with a listener and the settings allow 3D sounds, off otherwise. That includes a run with sound switched off ("-s") and a device that fails to create or has no listener. Instance sounds should work again without breaking silent runs.

Two places read the 0x100 bit of SysFlags. The 3D sound link's ListenerWanted checks it through a private SYS_3D_SOUND constant. B3D_SceneSelectLevels checks it through kSystemSound3D before it ranks instances and calls B3D_InstMake3DSound. P_StartUp runs the audio step and S_InitDS3D, and it exits on failure, but as far as I can tell nothing in the start-up path sets the bit. Both gates therefore stay closed and the engines stay silent. Having the same bit defined twice under two names is also how this slipped through, so I'll define one constant beside SystemState, SYS_FLAG_3D_SOUND, and have both readers use it.

I could set the bit from inside S_InitDS3D, but that couples the sound layer to the system flags. I prefer a small query in the sound module, S_Sound3DAvailable, which is true when g_SoundState exists, SOUND_FLAG_RUNNING is set and S_SoundDevice has a listener. P_StartUp then decides right after audio init. It sets the bit when the query holds and Num3DSounds is positive, and clears it otherwise. Clearing matters because I shouldn't assume what state SysFlags arrives in. A run with "-s" probably never gets to running, and a device whose creation or listener fails should also leave the bit off instead of exiting. I'll check that S_InitDS3D still returns non-null in those cases, since a null return goes to P_Exit(2).

The test is parametrised over four cases. With a normal device the bit and the query are both on. With "-s", with failCreate on the DSound seam, and with failListener, both are off. Each case also asserts that Num3DSounds stays positive, which shows the bit is off because the device is not running with a listener and not because the settings ask for zero 3D sounds. The seam is reset before and after each case so the failure switches don't leak into other tests.